When rows are reordered, the undo step keeps two full copies of the row-label column, one for before and one for after, and only when the caller supplied them. Whoever creates the step has to prepare both. The step should renumber the rows itself when applied and put the old labels back on undo. It should then hold only one copy.

Today RowOrderChange holds an optional pair of label columns. Undo permutes the rows back with inverse_ and, if the pair is present, puts back the first column. Redo permutes with sources_ and puts back the second. Bytes adds both columns' stored sizes. The "after" labels can be computed: they are plain numbering. Storing them costs memory for nothing and pushes label handling onto whoever builds the step. This matches how the new paste step works: it copies column 0 and calls WriteRowLabels(1, newRows), and undoes by ReplaceColumn(0, labels_.Clone()).

So labels_ becomes a single CellColumn. Redo copies column 0 before permuting, then renumbers with WriteRowLabels(1, RowCount()). Undo permutes back and restores that copy. Because Redo takes the copy fresh each time, redo, undo, redo stays consistent.

A few things change with this. The header's labels_ type changes. The constructor and its callers probably no longer pass labels. Bytes counts only the one column, and before the first Redo it is probably empty. One change in behaviour needs a check: the step now always renumbers column 0, whereas before it touched the labels only when given them. I need to confirm that all callers want numbered rows.

A test should sort or reorder rows, then check the labels after redo, the restored labels after undo, and the labels again after a second redo.